Writes to the book's files are scattered across the record modules. The master, payments and dated-insert code each resolve the on-disk path, call the low-level append or replace helper, and then tell the book what changed, each in its own slightly different way. This makes it hard to add a single point where every write is journalled or checked before it happens. Every write to a book file should go through the book itself, with the same refusal checks and cache updates everywhere.

Today appendMasterName resolves the master's path and calls appendLine with out-parameters for the added bytes, a possible whole rewrite, and the prior identity. It then picks between book.appended and book.replaced depending on whether appendLine fell back to rewriting a byte-order-marked file. overwriteMaster and renameInMaster each call replaceAtomically or plan.write and then book.replaced themselves. The same pattern recurs in the payments and date-ordered insert code. Nothing in between can see the write coming, so a journal cannot be made to record intent before bytes hit disk.

I am moving the whole sequence into the book. Book::append does the writability check, handles the byte-order-mark case by building the whole content and going through rewrite, and otherwise appends and records the added bytes. Book::rewrite covers both the atomic replace and the write through a temp file, and updates the held copy. Both consult an optional journal before and after. A shared helper that each caller invokes afterwards would still leave every caller to remember it, and that scattered bookkeeping is exactly what I want to end. So appendMasterName and overwriteMaster collapse to a single call. PlannedRewrite now carries book-relative names, master and renameTempOf(master), instead of resolved paths. plan.write then takes the book and routes through rewrite with the temp name. The plan still checks writeRefusal and reads the file by resolving book.pathOf(master) itself. appendLine loses its whole out-parameter because it no longer handles the byte-order-mark branch.

Tests should pin down a few things. Appending to a byte-order-marked master must leave the book's held content equal to the rewritten file. A plain append must report the added bytes against the prior identity. A rename must write through the temp name and leave the cache matching the disk. Refused writes must leave the held content untouched.